When a selection is given as a depth map (SEIS=1, the default), the command-line tool and the plug-in refuse the whole document with the host's "cannot handle" code and a one-line "depth map" error. This holds even for views that need no blurring, such as the depth buffer, iris, highlight selection and sharp zone. The depth-of-field engine should now run for a selection used as a depth map, and SHOW should pick from its seven-entry view list. Only the blur views may still be refused, and only in a build without the tile renderer.

Today the tool's selection test has two halves. With SEIS=2 the selection is used as the iris and the render succeeds. With SEIS=1 the module answers -30101, the tool prints exactly one line mentioning "depth map", and the output file (pre-seeded with "keep me") is left untouched. The help text says this version does not have the depth-of-field engine. That was the whole depth-map story, and the tests pin the refusal as an unconditional outcome.

Now that the engine exists, the refusal is too broad. The depth buffer view (SHOW=3) draws the map itself as gray and needs no tile renderer. The iris, highlight-selection and sharp-zone views (2, 4, 5, 7) render as well. Only the blur views (SHOW 1 normal blur and 6 info density, per the updated constant comment) depend on the tile renderer, and a build without it still has to answer -30101. So I reword the comment on kResultDepthOfFieldUnavailable and the --selection help to list the seven views. I don't add a new flag.

For the tool test, I render SEIS=1 SHOW=3 and check every pixel and all three channels equal the mask byte divided by 255. That equality holds for any mask, because depth curve 1 is identity. Then I loop over views 2, 4, 5 and 7 with RADI=20 and only require exit 0. The default run (SEIS=1, default SHOW, presumably normal blur) can go either way depending on the build. I don't delete the refusal checks. They stay, guarded by r.code != 0: exit 1, one line naming the depth map, and the output untouched. Requiring success there would break builds without the renderer, and requiring refusal would break builds with it.

Elsewhere the same split applies. The entry-point trace test accepts 0 or -30101, and now also expects the engine's lower-case "render()" line between "Render()" and the return line carrying that status. The render unit test uses an alternating 0/255 mask to check the gray output exactly, and checks the destination stays untouched only on refusal. The golden cases gain depth-buffer, sharp-zone, depth-iris and two-channel highlight entries. The tile grid gets its own tests for pixel and tile coverage across thread counts.